Two GUI tests, scrollingTheListLeavesNoStaleFocusMarks and aSelectionCommandShowsOnTheScreenAtOnce, each carry their own copy of the same code for capturing the list as it actually appears on screen. Both work out the viewport's place in the form and grab that part of the window. This duplication makes the tests harder to read and to extend. Any fix to the capture has to be made twice. The wanted outcome is that every test checking what the user sees of the list captures it the same way, from one place on the test window helper. The tests' behaviour does not change.

Right now each of the two tests builds a QRect from the list viewport's position mapped into the form plus the viewport's size. Each then defines a `shown` lambda that processes pending events and grabs that rectangle of the form's native window through the screen's grabWindow, returning a QImage. The grab shows what the window's backing store holds after incremental painting, not a fresh render of the widget. That difference is the whole point, because fresh rendering would hide stale focus marks or late selection repaints.

I'll move this into a member of the Window test helper, next to showActive and clickRow, because that struct already owns the form and the list accessor. I considered a free function that takes the Window. A member fits better, since the helper already gathers these actions. One change is worth noting: the rectangle is now computed on every call rather than once at the start. That is slightly more robust if the layout ever moves the viewport, and it costs nothing meaningful. The comment on the helper should say why the grab goes through the screen rather than calling grab() on the widget.

In the tests I keep a `shown` lambda that just forwards to the helper, so the loop and comparisons below stay as they are. The local `viewport` variable in each test probably still has other uses further down, so I leave it. No new test is needed. The two existing tests should behave exactly as before: the scroll steps 3, 7 and 2 leave no stale marks, and the selection command shows on screen at once.